Nudging a point, text or graphic with the arrow keys records one undo step per key press, so after tapping an object across the canvas the user has to undo many times to get it back. A run of arrow-key nudges of the same object should undo, and redo, as a single step. Any other change in between, or an undo or redo, should end the run, so that unrelated edits never get merged into it.

Right now registerUndo outside a group pushes Step{action} onto target(), and endGroup pushes the closed group the same way, so every nudge becomes its own step. I want the caller to name the run it belongs to, keyed by the object's address, and to have the stack merge into the last undo step when that step came from the same run. I'll send both paths through one private push(Step): in Normal mode, if the run now registering (pending_) is non-null, equals the run that made the last step (run_), and undo_ is not empty, it appends the step's actions to undo_.back(). Otherwise it pushes as before. After either, run_ becomes pending_ in Normal mode and null otherwise, so a plain change (pending_ null) breaks the run. undo(), redo() and clear() also reset run_, so a nudge after any of them starts a fresh step. Merging only while in Normal mode keeps the steps that undo and redo create from being merged. Appending keeps the order of registration, which keeps the reverse-order replay correct. Setting pending_ with std::exchange and restoring it after the call lets runs nest.

Call sites are movePointKeys, selectKeys and graphicKeys. Each wraps its move in inRun keyed by the buffer, text or graphic. A test should check these cases. Repeated nudges of one object make one step, and another object starts a new step. A plain set ends the run. Redo replays the run as one step. A nudge after redo is a separate step.